The main window class has grown into one large unit that carries the state of three separate concerns: the seventeen property rows, the camera test, and the keep-synced refresh. Their fields, helpers and flags, including one shared with the streaming thread, all sit directly on the form. This makes each concern hard to read, change or reason about on its own. I want each concern to own its own state and logic. The window, its handler names and everything the user sees must behave exactly as they do now.

Today TFormMain holds everything itself. It owns the array of TPropertyRow structs and defines that struct in its own header. It carries ResolutionText, CameraStatus and LoadingTrackBars as plain fields. It keeps an atomic repaintQueued_ flag that the streaming thread sets, plus DevicesChangedDuringLivecam and a QPointer LastFocussedControl. Its private section lists LivecamStreamLost, EndLivecamOfLostCamera, BindRowHandlers, BindLivecamHandlers and BindRefreshHandlers. The row, camera-test and refresh code is split across several .cpp files, but all of it is still written as member functions of the form, so any of it can touch any field.

I want three collaborators: TPropertyRowsPanel, TLivecamController and TRefreshController. Each takes a reference to the form and owns its concern's state. The form holds them through unique_ptr. TPropertyRow moves into the panel's header, and FormMain.h includes that header, so code that names the struct keeps compiling. The two controllers only need forward declarations in FormMain.h. Because of that, the form's destructor has to be defined in the .cpp, where LivecamController.h and RefreshController.h are included. I still need to check that it is, or add it.

An obvious alternative is to drop the form's versions of SetTrackBars, TrackBarChange, StartDevice, RefreshTimerTimer and the rest, and point every caller at the collaborators. I'll keep those names on the form as thin forwarders instead. The existing connects, shortcuts and other callers then stay as they are, and the form remains the one place that handlers bind to. Fields that other code reads become accessors: Rows() in const and non-const forms, CameraStatus() and SetCameraStatus, LoadingTrackBars() and SetLoadingTrackBars, ResolutionText(), and LastFocussedControl(). SelectedCameraName moves to the public section because the collaborators call it. The panel also reaches back into form members such as TraceMode, LogMe, FCamera, LayoutFrequency and validatefrequency. I need to check that those are reachable from outside the class.

Order matters at construction time. CreateComponents runs in the constructor body, and CreateRowsArea fills rows_->Rows()[i], so the three collaborators must exist before it runs. I create them in the member initializer list. I declare them after arguments_ and in the same order as the initializers, which avoids reorder warnings and surprises. At destruction, the unique_ptrs go before the QWidget base deletes its children. The row structs hold only raw pointers, to those children and to their designs, so that is fine as long as no collaborator destructor touches widgets. The repaint flag now lives in the camera-test controller. That controller must outlive any streaming callback, so I need to check that the test is stopped before teardown.

Smaller follow-ups. FormCreate clears the resolution text through the panel. FormResize folds columns over rows_->Rows(). Row(key) becomes a forwarder. ValueText moves to settings, so the panel includes it from there. The comments that cite FormMainRows.cpp, FormMainLivecam.cpp and FormMainRefresh.cpp should name the new files, and the header's opening comment should say that the handlers forward to the collaborators.

Tests should show that nothing visible changed. A track bar or checkbox change should still reach the camera, and it must write nothing while the rows are loading. Selecting a camera should set the camera status to 0, 1 or 2 as it does now. Narrowing the window should still fold the same row parts. Starting and stopping the camera test, and losing its camera mid-test, should behave as before. The refresh should still restore focus to the last focused control. A construction test should confirm the rows exist before CreateComponents uses them.